When the Decisions table is damaged partway through, reading it fails in a way the callers cannot see. Titles() hands back whatever rows it managed to read as if that were the whole list. HasTitle() answers "no" both when it cannot read the table and when it stops early, so a duplicate title can get past the check. The check that a file may replace the database also accepts tables whose ID column is not the row id that the app relies on. Reads that stop early should say they are incomplete, and such files should be rejected.

Today Titles() returns an optional vector. It is nullopt only when the SELECT itself cannot start. It steps the cursor until AtEnd() and then returns the entries without looking at cursor->Failed(). That means corruption met midway, such as a damaged leaf page giving SQLITE_CORRUPT, ends the loop quietly and passes for a full list. HasTitle() has the same gap and also folds a failed query into false. I am changing Titles() to return a small struct that holds the entries read so far plus a complete flag. This keeps the rows read before the failure, so the main window can still show them. It also tells the caller that the list is partial, and the connection's error state says why. Keeping the optional would force a choice between dropping those rows and hiding the failure. HasTitle() becomes std::optional<bool>. A match found before the failure still returns true, because that answer is sound. Otherwise a failed query, or a cursor that ends Failed(), gives nullopt.

Callers have to follow. PopulateDecisions now takes titles.entries and presumably marks the selector as incomplete. SaveSettings should then probably keep the stored decision index instead of saving one taken from a truncated list. Every HasTitle caller needs a look, since an optional<bool> in a condition tests whether it is engaged, not its value.

IsUsableDatabase also has to check that ID is the table's rowid alias, compared case-insensitively through TableSchema::RowIdAlias. Reads and updates find rows by ID and expect SQLite to assign it. The tests should damage a page of a table with 3000 rows. A damaged root page gives an incomplete, empty list. A damaged last leaf gives an incomplete but non-empty list, holding the rows in order up to the damage. In both cases the code is SQLITE_CORRUPT, and HasTitle for a row after the damage returns nullopt.